When --out and --gif point at the same file, directly or through a symlink, the renderer opens two writers on it and each overwrites the other's picture. It should refuse up front as a bad-argument error, one line and exit code 2, and leave nothing behind.

Today main opens the PNG with fopen and the GIF with OpenGif, and notes each with NoteOutput. NoteOutput only uses lstat, so it records a device and inode only when the path itself is a regular file. Nothing compares the two outputs. Comparing the path strings would miss a symlink or a different spelling of the same path, so I identify files by device and inode. To follow links, NoteOutput needs stat for that identity. The removable flag still has to come from lstat, so a link target is never deleted. A SameFile helper compares two noted outputs and requires both to be plain files.

The check can only run after both files are open, because before that a fresh path has no inode. On a match I close the GIF, close the PNG and remove the half-written PNG. That cleanup matches the existing OpenGif failure path, so I am moving both into one OpenOutputs function. The argument tests should cover the same path and a symlink to it, expecting "the same file" in the message.